When the T-SQL translator rewrites ALTER TABLE … ADD, bracketed identifiers with special characters must come out intact. A double quote inside a bracketed column name should stay part of the name and be escaped when re-quoted. An escaped `]]` in a table or column name should become a single `]`. Today such names are probably not handled that way. It matters because a name like `[a" INT, x INT) --]` could otherwise change the structure of the translated statement.

The translator already turns `[Nota Larga]` into `"Nota Larga"`, inserts COLUMN after ADD, and appends COLLATE CI_AS for TEXT. The existing AddsColumnsWithTheirLiteralsWritten cases only cover bracketed names with plain characters. I suspect the bracket-to-double-quote conversion wraps the inner text in quotes without doubling any `"` inside it, and probably keeps `]]` as two characters. So `[a" INT, x INT) --]` would close the identifier early. The rest of the name would then read as extra column definitions and a trailing comment. I still need to check how the identifier rewrite and the ADD-column path tokenize brackets.

The fix belongs in the single place that re-quotes bracketed identifiers. Done once there, every statement kind benefits, and the ALTER TABLE path needs no special case. That helper should collapse `]]` to `]` and double each `"`. The tests should pin the exact output in both situations. First, `"a"" INT, x INT) --"` followed by the trailing `int` with no COLLATE added. Second, the table and column names `"MA]CUENTAS"` and `"a]b"`.